The engine settings test is trying to do two jobs. It re-checks, value by value, how every appearance setting is held to the options panel's slider ranges. The Windows tests are meant to cover that appearance against the panel's preview, so keeping both means the same expectations live in two places. Meanwhile the rules that belong only to the engine are barely pinned:
- when the dynamic shadow is on,
- how the light's stored height and the pointer height are read,
- how an oversized movement smoothing value comes out.

The test should focus on those engine-only rules instead.

Today the test named for appearance and the light starts from a default SettingsBlock. It checks a couple of defaults, then fills the block with out-of-range values and asserts what AppearanceFromSettings returns for each: opacity, size, hue, shadow offset, sharpness, mirror and shadow. Only at the end does it touch DynamicShadowOn and LightFromSettings. Those appearance expectations mirror the options panel's sliders, and the Windows tests are supposed to check the appearance against that panel's preview. I should confirm that those tests really cover the clamping before I drop it here, so a panel change isn't tracked in two places.

I'd rather narrow this test than keep both copies. It should cover what only the engine decides.

First, the dynamic shadow. It needs a shadow, so with shadowDynamic set to 1 and disableShadow set to 1 it must be off, and clearing disableShadow turns it on. Setting shadowDynamic to 2 must turn it off again, because only 1 means on, just as only 1 mirrors. That edge is easy to break with a plain truthiness check, so it deserves an assertion.

Second, the light. The default light height of 9303 lies above the slider's range on purpose, and LightFromSettings must keep it rather than clamp it. A negative cursorHeight must read as 0. A movSmooth of 500 must come back as 100.

I'll rename the test after what it now checks and leave a short comment pointing to where the appearance is covered. Nothing in the engine code itself needs to change for this.